In the query window, some total labels are too narrow for their figures, so numbers like the kitchen total get cut off after a query. Every total should be wide enough to show its whole figure, because users read these sums and a clipped figure misleads them.

After a query, the window fills six total labels, which `totalTexts()` reports as 63.5, 35, 28.5, 0, 9 and 30. Their widths are probably fixed or come from a layout that does not grow with the text, so at least one, the kitchen's, is narrower than its figure. I want each label to take the room its text needs, likely by letting it size from its content or by giving it a suitable minimum width, and I don't want to widen one label by hand. Other windows get the same kind of fix for their grids and charts.

The test has to pin down the general rule, not a single label. After the query I call `QApplication::processEvents()` so that the layout settles. Then I find every QLabel whose object name starts with "total_" and assert that there are exactly six. That count relies on the labels being named that way, which I still need to check in the window. For each label, its width must be at least `fontMetrics().horizontalAdvance(text())`. The object name goes into the failure message so the narrow one is easy to spot.